The MainUnit frame code addresses object attributes by bare numbers. It uses 4 for the system ID and 26, 33, 43 and 59 for the history, history backup, log file and backup paths. The state attribute and its file group go through names that only this area uses. Other places in the code base keep their own private copies of the same indices under different names, with no shared definition. Attribute indices for MainUnit objects should be named in one place, and every caller should use those names. The aim is that a layout change cannot leave one file silently pointing at the wrong slot.

In MUFrame::setState the byte state is written with MU_STATE_ATTRIB, and the object group is written to disk with MU_STATE_GROUP. In replaceSystemInPaths the new system ID goes to attribute index 4 as a DT::ID. The code then loops over the literal indices {26, 33, 43, 59}, reads each path string and rewrites "System_<old>" to "System_<new>". Nothing says what those numbers mean. The same indices are also defined again elsewhere: the transfer root code has its own MU_SYSTEM_ID = 4, MU_HIST_PATH = 26 and so on, and the settings mapper passes raw numbers. This duplication is the risk I want to remove.

I'll draw from a shared header, ddi/WellKnownAttribs.h, with a MainUnitAttrib namespace beside ServiceAttrib. In this file setState uses MainUnitAttrib::STATE and MainUnitAttrib::STATE_GROUP. replaceSystemInPaths uses SYSTEM_ID, and the loop names HIST_PATH, HIST_BACKUP_PATH, LOG_FILE_PATH and BACKUP_PATH instead of the four literals. I prefer namespaced constants to an enum class. The loop variable is std::uint8_t, and store.getAttribUnsave takes a uint8_t index, so plain integral constants convert without casts. Inside a braced init list they must be the same type, so the header should declare them all as std::uint8_t.

The values must stay exactly as they are now: SYSTEM_ID is 4 and the four paths are 26, 33, 43 and 59. The state attribute and group should probably keep whatever values the old names held. That still needs a check against the old definitions before I remove them. The other users, such as the transfer roots, publications and the settings mapper, move to the same header in the same change. No behaviour should change. A test should pin down the numeric values of the constants, for example with static_asserts. It should also cover replaceSystemInPaths end to end: after the call, all four path attributes read back with the new system string.